The signal handler that wakes the Qt event loop through a self-pipe can clobber errno when its write fails, for example on a full pipe. Code that is interrupted between a failing call and its errno check then sees the wrong error. The handler should leave errno exactly as it found it.

Today onSignal marks terminating for anything other than SIGUSR1, turns the signal number into a byte and writes it to signalPipe[1], discarding the result. The pipe is probably non-blocking, given the comment that a full pipe already holds a wake-up. In that case the write fails and sets errno, and the same can happen on other errors. Because a handler can run on any thread at any moment, it may land between a failed system call and that code's read of errno, and that code would then see the handler's error instead of its own.

The usual fix is to save errno at the start of the handler and restore it just before returning. Both are plain reads and writes of a thread-local value, so they stay async-signal-safe, and that needs cerrno. I keep ignoring the write result because a failed write is harmless here. Restoring unconditionally also covers a write that succeeds. A test should set errno to a known value, raise the signal while the pipe is full, and check that errno is unchanged afterwards.